The program has no window models for importing speaker measurements or for sensitivity. Because of that, re-importing speaker data only clears the response of outputs that have no measurement file, and outputs that name a file keep stale data. The program should own models for import and sensitivity so that re-importing actually reads the named measurement files.

Program builds one model per window in its constructor, in start-up order. It creates connect and copy-outputs, then input-pass, runs the start-up pumps, and then builds main and the rest, ending with password. There is no model for sensitivity or for measurement import. TMainForm::ReimportSpeakerData works around the missing import. It only resets SpeakerResponse to an empty FrequencyResponse for outputs whose SpeakerFile is empty, and its comment says that reading named files is left to the import. I want that call to go to the import model's OKButtonClick, which probably does both the clearing and the reading. That keeps file handling in one place rather than copying it into the main form.

So Program needs an owned TImportForm and TSensitivityForm, with accessors and forward declarations in the header. I create sensitivity next to copy-outputs, before the pumps run, in case start-up needs it. I create import last, since it probably reaches other models through Program and only main calls it later. Member order in the header follows construction order, so destruction runs in reverse. A test should pin that re-importing leaves outputs without a file with an empty response and loads data for outputs that name a file.